The page drawing routines pick their output with a Screen/Printer mode number, a hidden printer pointer stored on the window, and loose XDL/YDO offset floats. A drawing call can ask for the printer when no sheet is open, and the offsets can drift apart from the surface they belong to. Drawing should name one target that carries both its surface and its offset, so these calls cannot be mismatched.

Right now BILD11 and BILD12 take an int16_t mode plus XDL/YDO, and KOPFFUSS takes an int16_t mode. Each of them checks whether printer_ is set, and printSheet only sets printer_ for the length of the draw callback. PointTable::draw and the diagram draw take a surface plus two floats. So every routine asks the same "is there a printer" question again, and the offsets travel apart from the surface they belong to. I am introducing a DrawTarget that bundles the surface with its XDL/YDO. It gets screen() and sheet() constructors, onScreen(), and part() to nest an offset, with or without a size. printSheet then hands the sheet target to the draw callback and drops printer_ altogether, which makes the printer-null early returns unnecessary. Where a caller needs PaintPicture, as in mdiESEITE1, it casts to PainterSurface and returns if that fails.

In this test file, the output page call becomes page->BILD11(page->screen()), and PointTable::draw takes DrawTarget::screen(surface) in place of the 0,0 offsets. The tests keep asserting the same things: the calibration is copied once, and the decimal marks line up. So they should confirm that on-screen output does not change.